The home page of the main window is still a placeholder. It shows only the app icon, the name, a subtitle and a version line. It has no notes tree, no chat area and no sign of what the program is doing while it starts up. Users need the real workspace: a loading screen with start-up status while the program gets ready, then a menu rail, a notes tree panel whose width they can drag to resize, and the chat area. Folder, rename, delete, clear-all and move prompts need proper dialogs, and feedback should appear as snack bars.

At present HomePage is a plain QWidget holding four labels: icon, title, subtitle and version. It reapplies colours and retranslates on changeEvent. It has nothing to do with notes, chats or start-up. The welcome face should stay, but only while the program boots, so its icon, title and subtitle move into a separate LoadingScreen. That screen also has a spinner, a status line fed by BackgroundService::statusTextChanged, and a continue button that lets the user go on without downloading.

The logic lives in a widget-free HomePageState: notebooks, the tree, the selected note, the models and the chat processes. The state cannot open dialogs or touch the window itself. It talks back through a HomePageUi interface instead, so HomePage inherits both QWidget and HomePageUi and implements every request for real. Those requests are error and timed snack bars, maximizing and centering the window, opening URLs and settings, copying to the clipboard, and scrolling messages to the end. The rest are coroutine prompts for a new folder, a rename, a delete confirmation, a clear-all confirmation and a folder picker that takes an apply callback. isAttached returns true because a real page is behind the interface; a test double can probably answer otherwise. openSettings can simply emit a settingsRequested signal so the window owner decides how to show the dialog. Holding the state inside the page, and not as a separate controller, keeps its lifetime tied to the page. The constructor also takes optional DatabaseService and BackgroundService pointers, which default to the process-wide ones, so a test can inject its own.

The layout is a QStackedLayout with two pages: the loading screen, and a main widget holding a row of MenuRail, NotesPanel, PanelDivider and ChatPanel, with the chat taking the stretch. The divider is small enough to declare next to HomePage. It is a widget that paints the 2-pixel line, matching dividerWidth in the state, and it tracks the last mouse x so drags can feed width changes to the state. The state already defines minimum panel and chat widths, so clamping probably belongs there, not in the divider. A resizeEvent override lets the state see the available width. A showEvent override with _firstFrameSeen makes sure onFirstFrame runs only once.

State changes can come in bursts, so redraws are coalesced. scheduleRefresh sets _refreshPending and defers a single refresh(), which switches the stack page and updates the children. The dialogs run window-modally through a runDialog helper. Because the page may be destroyed while a dialog is open, the helper guards the dialog with a QPointer and falls back to Rejected. Coroutines in the state re-check that the state still exists after each await.

Tests should check several things. The loading screen shows first and the main row appears once the state says start-up is done. The status text follows the background service. Dragging the divider changes the panel width within the minimums. onFirstFrame fires once across repeated shows. Closing the page during an open prompt does not crash, and the prompt resolves as cancelled.